The filter window writes keyword flags directly on the CT, Range, Duration and SR filters for each check box. Nothing ties a box's key to the flag that the filter itself reads for that key in SyncFilter. If the window and the filter's keyword table drift apart, a box could set the wrong flag and nothing would catch it. Each of these filters should say which flag a given key sets, and say that no flag is set for keys outside its settings, so the two sides provably agree.

Today the keyword filters for CT, Range, Duration and SR sync their flags from field settings through KeywordTable::Sync with their kKinds tables. The tests check that syncing one key sets exactly the expected flag and that Zero clears it. The filter window sets those same flags through its own mapping, and that mapping has no shared source of truth with the filter. I want each filter to expose a FlagForKey(int) that goes through the same KeywordTable and kKinds it uses to sync, and returns a pointer to the flag, or nullptr when the key sets nothing. A per-filter method that reuses the table keeps a single mapping. I prefer that to a second table in the window.

In the test file, a small helper dispatches by dynamic_cast across the four filter types and falls back to SLSRFilter. That lets the existing per-key data rows call it uniformly. In the existing sync test, after SyncFilter sets the expected flag, I clear it through the pointer that FlagForKey returns. If no flag stays true, the named flag was exactly the one sync set. Then I resync and let Zero run as before, so the old check still holds.

Edge cases go in a separate data-driven test. For each field, key -1 and the first key past the settings (the field's check count) must return nullptr. CT also needs a hidden box at 8 that maps to nothing. Each filter's header needs the declaration, with a comment saying it matches what SyncFilter reads. The filter window can probably switch to this later, but that still needs a look.